Several test files carry their own private copies of the same helpers. Each has a function that reinterprets a double's bits, some have a macro that compares two doubles bit for bit (named differently from file to file), and most have a reference norm computed in long double. In the threshold-search test this is `bits_of`, `EXPECT_BITS` and `exact_norm`. The copies have already started to drift in naming and detail. The tests should share one definition of each of these helpers, so that every test checks results against the same reference and the same bit-equality rule. The tests should still check exactly what they check today.

This test file defines its own `bits_of` with `std::memcpy`, which is why it includes `<cstring>`. It also defines an `EXPECT_BITS` macro that compares bit patterns and prints both values on failure. Alongside those sits `exact_norm`, which walks the CSC columns in long double. It accumulates squares, column sums and row sums of absolute values, then returns the square root for `NORM_FRO` or the largest column or row sum for the other kinds. Its only use is in `MatchesSlowModelOnRandomMatrices`, where the norm of the difference matrix `d` is checked against `tol` times a slack of 1 plus `(pr.size()+4)` units of 2^-52.

The same pieces exist, slightly varied, in the mex test, the frobenius test and the norm-kernel test. The names differ: `EXPECT_SAME_BITS`, `wide_two_norm`, `wide_norm`, and `dropped_norm`, which folds the subtraction into the norm. I want one shared header for bit helpers (`bits_of`, `from_bits`, `EXPECT_BITS`). I also want one for the wide reference norms: `wide_norm(matrix, kind)` for CSC matrices and `wide_fro_norm(vector)` for plain value lists. The frobenius test needs the vector form, and the search and mex tests need the matrix-and-kind form. In the mex test, `dropped_norm(m, f.b, kind)` can become `wide_norm(minus(m, f.b), kind)`, because `minus` already builds that difference matrix. That keeps one norm routine rather than a special variant.

The shared `EXPECT_BITS` has to keep the streaming behaviour. The mex test appends `<< "k " << k`, so the macro must still end in a streamable gtest assertion, and the value printing the local macro did should stay. The shared `wide_norm` must give the same result as `exact_norm`: summing `fabs` in long double, square root only for Frobenius, and a max starting from zero so empty matrices give 0. Otherwise the slack bound could silently change.

In this file the work is dropping the local helpers and `<cstring>`, adding the two includes, and renaming the one call site. The existing assertions stay as they are and become the check. They should behave identically, and any bit or bound failure after the swap would point to a difference in the shared helpers. I still need to check that nothing else here relied on `<cstring>` indirectly.